A long answer, such as a list of tens of thousands of rows, is still copied whole before it goes out. The CBOR writer joins nested encoded values into a single block, and the HTTP layer then sends that block. For large results this copy costs a real share of the time and memory that encoding took. The server should send an answer's bytes in the pieces they were encoded in. The bytes on the wire must stay identical, and refusals and errors must behave as they do now.

Today `sendBody` takes a `QByteArray`. For a 200 with a body it sets a content provider that writes from `body.constData() + offset`. Otherwise it copies the body into the library's string with `set_content`, where the error handler looks for it. `answerUnread` always copies. That part is fine, but the one contiguous block is made upstream: `CborWriter::appendEncoded` memcpys another writer's bytes into its own buffer, so a long encoded list gets copied once more. The writer is changing to keep such bytes as separate pieces in a `ByteChain`, and `RpcResponse::body` becomes a `ByteChain`. This file has to take that type.

For the streaming path, I keep the `set_content_provider` approach and let the chain write the range. `writeFrom(offset, length, fn)` hands `sink.write` one contiguous run per piece it crosses and stops on the first refused write. That avoids joining the pieces, which would bring the copy right back. The lambda captures the chain by value, as it captured the `QByteArray` before. I assume the pieces are implicitly shared, so that capture is probably cheap, but it needs a check. Offsets and lengths convert between `std::size_t` and `qsizetype`.

Refusals and `answerUnread` stay on `set_content`. There I call `joined()`, because the error handler expects a body in the library's string, and those bodies are small. The edge cases a test should pin down are ranges that begin or end exactly at a piece boundary, ranges that straddle one, a zero length, and a sink that refuses partway. The same test should confirm that the joined pieces equal `encodeAnswer` and decode to the original result.